Several sources in the statistics code, including the legend helper, no longer match the project's formatter style. Includes are out of alphabetical order and continuation lines are wrapped or indented differently. Bring them in line, without changing behaviour, so that a formatter check stays clean and future diffs carry no noise.

In legendText the value string is built as " (", then the number in 'g' format with six digits, then ")". The expression breaks after the number, so the closing parenthesis sits alone on a continuation line. The formatter prefers to break before the assignment's equals sign and keep the whole right-hand side on one line. I am changing only the wrapping. The string and the elision math stay as they are: the room is 50 + 2 * w - 1 minus the value's advance, clamped at zero by std::max. So the legend's output stays exactly the same.

The other sources need the same treatment. Includes get sorted so that statsfixture.h comes before statsmodel.h and statictranslate.h comes after scriptwatchdog.h. Long calls and signatures in the stats model and the script engine setup get rewrapped, and test arguments get re-indented. None of this has a functional effect. The existing tests, such as longLegendKeepsItsValue, should pass unchanged. No new test is needed beyond running the formatter check again.